When an interlaced source movie is converted into a title, the video converter has no notion of its two fields. It cannot tell whether the fields would survive intact into the output or whether they get mixed and need deinterlacing. The result is either combing artifacts or needless loss of temporal resolution. The converter should keep the fields and their order where the picture geometry and rate allow it, and deinterlace only the segments where that is impossible.

Today the converter decides per segment only whether pictures are copied, placed (m_placedSegments, via isPlacedForMovie) or drawn. Nothing records a segment's field order, so interlaced material is treated like progressive. I'll add a static keepsFields test and a static shownFieldOrder helper. shownFieldOrder folds the coded orders BT and TB into the order actually shown first (TT or BB), and everything else, including unknown, is progressive. keepsFields requires several things. The movie's picture rate must match the title rate closely, because fields only stay a field apart at the same rate. There must be no vflip and no rotation. The shown height must equal the on-frame height, and both the source and destination y offsets must sit on even lines, so each title line comes from the same field. Both functions are static so that any thread able to read the movie settings can call them.

Per-segment state goes into a QHash from segment to AV_FIELD_* value (absent means progressive), plus a set of segments that must be deinterlaced. A private chooseSegmentFields fills these before the output opens. For passed-through pictures it uses the whole picture over the whole frame. For placed or drawn pictures it uses the cached image's picture rect scaled onto the frame. It skips segments that draw their own pictures, and returns early with no video or a frame under 2×2. The encoder and the frame tagging still need to consume this. Tests should pin the BT→TT mapping, rejection of odd offsets, height scaling and rate mismatch.